Some lines in this file, in `metric_mismatch`, run past the column limit the rest of the project follows, and other files have the same problem. We want them wrapped to that limit, matching the formatter's output, so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In `metric_mismatch` two statements are single long lines. One builds the metric tensor entry `g[i][j]` from dot products of lattice rows. The other, inside the operation loop, fills `gr[j][l]`, the product G R, as a one-line `for` body. Both are wider than the limit the formatter enforces. The fix is purely a reflow. I break the `g[i][j]` sum after the second product and align the continuation under the first operand. I move the `gr` assignment onto its own indented line under the `for`. I leave out braces, because the formatter only reflows and the surrounding code already uses brace-less single-statement bodies.

Nothing about evaluation order or the arithmetic changes. The additions keep their left-to-right grouping, so the floating-point results stay bit-identical. That matters because this value is compared against a tolerance. The same formatter pass probably reaches the other files too: long signatures, include comment alignment, and one-line structs. No new test is needed. The existing tests and a clean formatter check should both still pass unchanged.